When a sheet is saved as tab or comma-separated text, date cells are written exactly as the session shows them. A reader whose desktop uses the other day/month order reads "03/04/2026" as a different day, or reads it as text. Two-digit years are guessed, and numbers grouped with plain blanks ("1 234") come back as text. Saved text should read back as the same dates and numbers on any desktop. Where it would not, the save check should say so and give an example. Text cells that look like dates should stay text.

Today the writer gets number cells from `TextOn`, or from `EntryOn` for quoted fields. Either way the text carries the session's date order. Nothing in the save check looks at dates. `FieldReadText` handles a date field only through `ParseTypedEntry` in the session locale. `TextField` puts an apostrophe before a text only when it reads as a number or fails to read back as itself. So "12/31/2026" kept as text beside day-first dates goes out bare, and whoever reads it may take it for a date. Numbers grouped with ASCII blanks also go out as they are shown, and a reader that groups with other marks keeps them as text.

The cause is that the written form follows the session, not the file or the reader. I want the writer to take a date form. When the writer keeps the file's form, it uses the file's own date form from `TTextSource::Dates`. If that file had no dates, it uses year-first, which every desktop reads alike. For a new file the caller can pass a form. A new `NumberField` applies this to numeric cells in both the quoted and unquoted paths through `InDateForm`. The same step turns a blank between two digits into a no-break space, because readers take that for grouping. It does this only when the locale groups with a blank, and never for cells whose format is a date, time or date-time, since there the blanks separate parts.

I could simply always write year-first. That would change every file for no reason, and rewriting a file the user opened would change its look. So `WriteCheckedText` first writes the dates as shown. It switches to `kYearFirstDates` only when the check finds date cells that would read wrong, and it never switches when the writer keeps the file form. The existing retry with the other decimal mark stays, now nested inside this date retry.

The check needs a `TDateEvidence` built from every written field, alongside the number evidence. From that evidence `JudgeWritten` records `Dates` and `BlankGroups`, and it runs `CountDateChanges` when a date form is found. That function skips fields from the file, non-numeric cells and year-first dates. A cell counts when the decided order reads the wrong day and the other order reads the right one. In a new file it also counts when the day is read right but the evidence leaves the order unsettled and the two parts are distinct and both at most 12, or when the year has two digits. Cells that neither order reads as their day are not counted, because `InDateForm` writes only dates that stand for their cell's day in some order in another form. `Any()` must include `DateCells`, and `TextSaveReason` needs a German and an English clause with the example.

On the reading side, `FieldReadText` must treat a date field as a date if it is valid in either order, because the file decides which. Otherwise it stays text. `TextField` must mark every date-shaped text with an apostrophe. The number tests now pass the extra flag to `FieldNumber`. The grouping test uses `GroupingMark(locale.Decimal)` instead of `locale.Thousands`, which can now be a blank.

Tests should cover several cases. Day-first dates with ambiguous parts saved to a new file should come out year-first. Unambiguous dates such as 31/12/2026 should stay as shown. A two-digit year should force year-first. A reopened day-first file should keep its form, and a reopened file without dates should write new dates year-first. Blank grouping should become U+00A0 in numbers but not in times. A text "12/31/2026" should get an apostrophe. The reason text should count the changed dates and quote the first one.